The return expression in DescribeTreeNode is hard to read. It packs the node name, its attributes, the optional bracketed text and the children into one long line that spills onto a second. I want it easier to scan, and the description string it produces must stay exactly the same.

Today DescribeTreeNode builds a comma-free attributes string from node.attributes(). It returns name, the parenthesised attributes, the bracketed text when node.text() is not empty, and the braced kids when kids is not empty. The text and kids conditionals sit inline in a single concatenation that wraps across two lines. That makes the output format hard to see at a glance.

I'll pull the text part into its own local, text, before the return, using the same empty check and the same "[" ... "]" wrapping. Then the return fits on one line and mirrors the attributes handling. I leave the kids conditional inline because it is already short. This is a pure refactor, so behaviour doesn't change. Nodes with no text still contribute nothing, and nodes with text still get brackets. Any existing test that compares tree descriptions should pass unchanged, and that is what I'd want pinned down.